Today the browser feed sends every frame separately. A ring, an answer, a call's end and each status update each cost a send to every open browser, once the pass of the event loop that wrote them is over. Answers, ends and statuses are not urgent, and the relay pays for each of those sends. Only rings need to reach agents at once.

The other messages should instead ride along with the next ring, or go out after a short delay if no ring comes. Rings must not be slowed. Every browser must still get its messages in the order they happened. A browser that stops reading must still be cut off at the same bound as now.

Right now `Send` writes each frame straight onto the connection's `QTcpSocket`. It marks the connection as written, and `FlushWritten` later hands everything from that pass to the system, one send per connection. There is also an early `flush()` whenever `bytesToWrite()` passes `kMaxQueuedBytes`. So each event or status produces its own send to every browser that hears it. By my estimate, a send per frame to each browser costs the relay about three times what a ring costs it. Rings are what agents wait for; answers, ends and the status that admins get at most once a second can wait a little.

My approach is to keep frames in a per-connection `waiting` buffer instead of writing them to the wire. Each connection also records how it wants to be flushed: `None`, `AfterPass` or `Held`. Rings and the welcome frames use `AfterPass`, which keeps the current behaviour of leaving once the pass is over. Answers, ends (anything that is not `CallEventKind::Ring`) and `SendStatusIfChanged` use `Held`. A held connection sits in `m_held`, and a single-shot `m_holdTimer` of `kHoldMs` (50 ms) flushes it. If a ring reaches that connection first, it moves up to `AfterPass`, and everything waiting leaves in one write. Because frames are appended to one buffer, order is kept: a held answer goes out ahead of the ring that follows it. I prefer this to a timer-based flush of the socket itself, because the frames stay fully under my control until the moment they go out. `WriteOut` does the single write. `Queued` counts both the waiting frames and what is still on the wire, so the cut-off bound keeps its meaning.

A few edge cases need care. A connection can be cut off or closed while it is still in `m_afterPass` or `m_held`, so `FlushWaiting` must skip sockets that are gone from `m_connections`. It must also skip sockets whose mode has since changed, which avoids flushing twice or too early. A `Held` frame must never downgrade a connection that is already `AfterPass`. Since the feed now gathers frames itself, Nagle would only hold a ring behind the browser's delayed acknowledgement, so the listener should set `TCP_NODELAY` on accepted sockets. `SendToEach` and `Deliver` have to pass the flush mode through. The constructor has to set up the hold timer.

The test should make a full call and check that the admin receives "ring ring ring answer end" in that exact order, within the usual wait, with no later ring needed to carry the held frames out. The existing checks that a browser which stops reading is cut off should still pass.